Other parts of the plug-in need to ask whether a file sits inside a given folder and to get its path relative to that folder. Today only preset-folder path conversion can do this. It should work for any folder, judge containment by whole path segments, and treat a sibling folder whose name merely starts the same as outside.

At present fromFile returns the full path for anything not under presetFolder. For a file under it, it takes the folder's full path, appends a separator if one is missing, and strips that prefix, using '\' separators in the result. The prefix stripping is tied to the preset folder inside fromFile. I want it as a standalone relative(folder, file) that fromFile calls, plus an isInside test. I'm relying on juce::File::isAChildOf rather than a raw string startsWith, so that a sibling like "LumetraTZ4471 Old" doesn't count as inside.

There are two edge cases. isInside is true for the folder itself, but relative returns empty both for the folder itself and for anything outside it. The folder's path is removed only as a prefix, so the same name appearing deeper in the path stays. Names compare case-sensitively. Tests should cover the sibling-prefix case, the folder itself, and nested repeats. The header needs both declarations.